When the handbook runs as root or with the web engine's sandbox switched off, its pages still show but nothing tells the user that the renderers run without their process sandbox. The main window should say so once in its status line.

Right now the handbook's createWindows just returns a new TFormMain. The web view code quietly sets QTWEBENGINE_DISABLE_SANDBOX for the superuser, so a kiosk or container run loses the renderer sandbox without a word. The shared web code is gaining SuiteWebSandboxOff and ShowWebSandboxNotice(QMainWindow*), which writes the notice to a window's status line and does nothing when the sandbox is on. Each program only needs to call it on its main window.

The right place is createWindows. The window exists there and has its status bar, and it runs before loadData, so the notice is up before data loading begins. I build the TFormMain, pass it to ShowWebSandboxNotice, then return it unchanged so the static_cast in loadData still holds. That cast probably means TFormMain is a QMainWindow, but it is worth a look. The pelmar reader gets the same treatment. A test should check three cases: the notice appears once for root, for QTWEBENGINE_DISABLE_SANDBOX set to something other than "0", and for --no-sandbox in the flags. It should also check that nothing shows otherwise.